When the rate query to the meter fails, because the reply is too short or there is none, the panel forgets the reading rate it knew, even though the S/M/F lamp stays lit. The panel should keep the last known rate, and its lamp, so that what the panel believes matches what it shows.

Today SPEED_CHK clears SPEED_CODE when askRate returns nothing and then leaves the lamps alone. The panel state and the display fall out of step. The rate lamp still says S or F, but the code is empty. Code that reads the rate, such as stepRate and rebuildSpeedList, looks at the lamps, so this mostly goes unnoticed. I am moving those readers to SPEED_CODE and having the rate lamps follow the code through a shared display helper. Once that is done, an empty code would switch every rate lamp off and change the interval lists. One option is to keep clearing the code and skip the relight on failure, but that keeps two sources of truth. The better choice is to assume the instrument is still at the last known rate, keep SPEED_CODE as it is, and relight from it.

In the speedCheck test data, the "gate reply too short" row and the "no reply" row should now expect the code to be kept ("S" and "F") with the same lamps. The unknown-gate row and the link-down row stay as they are.